The stream analyser is too slow on long, mostly clean captures. Every packet waits in the window with a few bytes of findings. When the clock can time them, each packet is replayed on its own: it gets its own time and its own per-PID bookkeeping, even though almost none of them found anything. Throughput should scale with the number of packets that have findings, not with every packet read. The window should also cost less memory per packet. Every count, event, timing and report must stay exactly as it is today, including the time-limit cut and releases forced by a full window.

Today `read` adds a `held_packet` (PID, marks, detail) for every packet and does the time-free checks: sync byte, transport error, scrambling, continuity, PCR and sections. `release` then walks all `held` entries. For each one it calls `clock_.time_of(number)` and `replay`. `replay` applies the time-limit cut, bumps `packets_` and `pid_packets_[pid]`, records the PID's first packet, counts the bin, calls `signalling_.elementary_packet`, and raises events for whatever marks are set. The cost is a full replay per packet, and the common packet has no marks at all.

My plan is to do per-packet counting at read time. The window keeps only a 16-bit entry per packet: the PID, plus flag bits for "counts for no PID" (a wrong sync byte, whose PID cannot be trusted) and "does not show the PID present" (a transport error or the null PID). Per-PID sums collect the count, the first and last present index, and the PID packet number at the first present one. A `touched` list lets the release visit only PIDs that moved. Only packets with findings get a `marked_packet`, which carries its index and its `pid_packet`, so the replay can rebuild the event place. `pid_packets_` is now incremented in `read`, so the first packet of a PID needs its own mark, `first_of_pid`, to set `first_packet` and `first_ticks` in the replay. The old `sections` mark bit is freed for it. The release then either replays by sums, when nothing inside needs a packet's own time, or falls back to one-by-one. Those release helpers, and how they cover the bin counting and `elementary_packet` work that `replay_marked` no longer does, still need writing and checking.

Section PIDs need care. I only want to mark a packet as `section_pid` when the replay really has work for it: it ended sections, it is on PID 0 (the PAT timer), or it is a scrambled PMT packet. An unscrambled PMT packet that ends nothing has no timed check of its own. The PMT test has to be taken before `signalling_.read`, because reading the PAT may change which PIDs are PMTs. `read_pcr` is only worth calling when the adaptation flag is set. The clock's `observe` gets the same early test before `reference_pcr`.

Per-packet replay in order is what let `time_of` raise `last_ticks_` as it went. With sums, times are asked out of order, so `time_of` becomes const and clamps to the last time of the previous release. A new `released(last)` records that time and sets `timed_`. The cut was also checked packet by packet in `replay`. Because counting now happens in `read`, `push` has to stop reading once the analysis is complete, or `pid_packets_` and the sums would run past the cut. The cut itself still has to be applied inside the release.

Edge cases I have to hold to the old behaviour. A wrong sync byte is never counted for a PID, and its event still fires. A transport-error packet counts for its PID but raises only its event, with no continuity or PCR checks. Null-PID packets are counted and may be marked scrambled, but skip continuity. Both of these are stored as absent so they do not move `first_present` or `last_present`. A continuity error whose `lost` is 0 is still a third copy. PCRs and sections are consumed in marked order through the cursor.

Tests should compare full reports against the current output on captures that mix clean stretches with continuity errors, TEI packets, wrong sync bytes, sync regains, null and scrambled packets, PAT and PMT changes, a scrambled PMT, and a time limit that cuts mid-window. They should also cover a window released because it filled before any PCR, and check that times across successive releases never go backwards.